When a test comparing QStrings fails, the output prints CR and LF as raw control characters. Multi-line table texts then come out garbled and hard to compare. Failure output should make carriage returns and line feeds visible, and string lists should be shown the same way.

Right now PrintTo for a QString writes the text between quotes with nothing escaped. The table tests build expected text joined with "\r\n". When one of them fails, the raw CR can send the cursor back to the start of the line and overwrite what was printed. An off-by-one-space mismatch becomes very hard to read. The QStringList overload repeats the same quoting inline, so it has the same problem.

I'll copy the string and replace "\r" with a literal backslash-r. I'll replace "\n" with backslash-n followed by a real newline, so long tables still break into readable rows while the line ending stays visible. I replace CR first, so the LF replacement never touches the escape it produces. Existing backslashes are left alone, which is fine for diagnostics. The list overload will call the string overload for each item, so there is one escaping rule. I'm also renaming the stream parameter to out. The test files seem to include this printer through a shared locale fixture header now, which probably needs a check that it still pulls it in. A quick check is to force a mismatch on a CRLF table and look at the printed output.